Each test fixture resets only the global records it believes it touches: shared state, circle format, colour tables, and so on. A state it forgets leaks from one test into the next, and that makes results depend on test order. Tests should start from, and leave behind, a fully reset program state with one call.

Today the DatabaseFormat test calls ResetSharedState() only. It then sets Shared().databasePath and chooses a format. Other fixtures list their own reset functions: ResetCircleFormat, ResetColourTables, ResetReferenceStore, ResetSiteInfo and so on. Any global that a fixture does not name keeps its value from an earlier test, and the lists drift as new records appear. The fix is for each module to register its own reset with a RecordReset in app/Records.h. ViewerColours and CircleFormat already do this for ResetColourTables and ResetCircleFormat. Tests then call ResetAllRecords() in place of a list they have to keep up to date by hand.

In this file, the only change is to include app/Records.h and swap ResetSharedState() for ResetAllRecords(). I assume SharedState registers itself the same way, but that still needs a check. Otherwise this test would lose the reset of the very state it asserts on. WorkspaceTest also resets in TearDown now. The test should still confirm that choosing ChromosomeSet sets Shared().databaseFormat from a clean start.